The history screen has no way to print the grid's rows or keep them as a PDF. Users want Ctrl+P to open a print preview with a header, page numbers and totals, and a way to save the result as PDF. Tests need to drive this without a real dialog.

Every dialog the forms show goes through the Prompter interface. QtPrompter shows the real widgets and ScriptedPrompter records what a test would have seen. Right now that interface has error, notice, help, confirm, saveFile and similar entries, but no print preview. So a form that wants to print would have to build a QPrintPreviewDialog itself, and the scripted tests could not stop it. I am adding one pure virtual, printPreview(title, paint, savePdf). paint lays the pages on a QPagedPaintDevice. I forward-declare that type so the header stays free of QtPrintSupport, and the printer is passed to it. savePdf is the separate action that asks for a file and writes it.

QtPrompter builds the preview around a high-resolution QPrinter and adds a "Salvar PDF" action to the preview's toolbar, running it through dispatch. ScriptedPrompter keeps the two callbacks and records a "print" entry. Then a test can press Ctrl+P, check the title and run lastSavePdf to get a PDF. With pdftotext it checks the header and "Página n de N" on each page and the totals on the last page only. Any other Prompter subclass must implement the new method too.